Today a backup whose dump path is a symbolic link follows the link: the new dump overwrites whatever file the link points at, and the link can be re-pointed between the check and the write. The backup should replace the name the user gave, putting the new dump in place of the link itself. Device dumps still write in place, and a failed backup still keeps the old dump.

Today CreateDump runs filePath through realpath and keeps the result in dumpTarget. It stats that, and then makes a temporary file beside it with CreateTempBeside, which is later renamed over dumpTarget. So a link is followed, and the file that gets replaced is decided early and used much later. I want the given name to be what gets replaced. I will use lstat on filePath and treat a link like a regular file, so the link is swapped for the new dump. Only a non-regular, non-link entry such as a device is opened in place, with O_NOFOLLOW. The "user may not write it" check comes after and still needs a look under lstat semantics.

The temp-create, sync and rename steps also fit better in one object that owns the temporary name and the final rename. The header then swaps tempPath and dumpTarget for a unique_ptr to a forward-declared FileReplacement and includes <memory>. Because the type is incomplete here, the destructor of DiskBackup probably has to be defined in the source file. Tests should check four things: a link at the dump path ends up as a regular file, the link's old target is unchanged, an aborted backup leaves the previous dump, and a device path is still written in place.